Some source lines in the file-dialog helper and the path-helper tests run past the project's line-length limit, so they don't match the formatting style used elsewhere. These lines should be rewrapped to fit, with no change in behaviour.

In fileDialog, the check that decides whether to preselect settings.fileName sits on one long line. It requires the name to be non-empty and to contain neither '*' nor '?'. Wildcard names are left out because the name filters already show them. The line is too long for our formatting rules, and the test file has the same problem: long newRow chains and a long QCOMPARE. This is a style pass, not a fix.

I'll break the condition after the second && and indent the continuation under the opening operand, which is how the formatter lays it out. I'll keep the order of the three tests and the short-circuit behaviour exactly as they are, so filterIndex handling and selectFile keep working the same way. Neither file changes in meaning, so I need no new tests. The existing fileDialog and path-helper tests should still pass as they do now.